The CLI test suite has grown slow and repetitive. One analysis test strings together scan, fix and rebuild, so it re-checks scan and fix output that other tests probably already pin down. Bad-usage cases sit in a separate test instead of beside the other exit-status failures. A whole-demo run repeats the same steps again. I want these tests cut back to what each one uniquely guards: rebuild output and its behaviour without a terminal, and the rebuild failure exit codes alongside the other failure cases. The suite should be quicker and easier to read without losing real coverage.

Today ScanFixAndRebuildPrintWhatTheyFoundAndDid writes note.txt into roms/Sys and scans Sys, expecting it identified as Sys/A/a.bin. It then runs fix --all, expecting note.txt rebuilt and deleted. Only after that does it run the rebuild steps, which cover --dupes never with an ambiguous "world" file, a missing zip, and rebuild without a terminal. It ends by checking that A.zip, B.zip and C.zip exist. The scan and fix parts repeat messages that the neighbouring fix test and probably other scan tests exercise. I should still confirm that elsewhere before dropping them.

I want to keep only the rebuild half and rename the test to RebuildPrintsWhatItDidAndAsksNothingWithoutATerminal. With note.txt and the scan and fix steps gone, nothing builds set A any more, so the final loop must check only B and C. Those come from the "ask" rebuild of $HOME/src with stdin at /dev/null. The "world" comment on --dupes never stays with its step. The runSteps call then opens directly on that rebuild step.

BadUsageAndJobsThatCannotRun mixes four cases. The two rebuild ones fit naturally into the parametrised ExitStatus suite, which already checks each failure's status and message. So I am moving them there as RebuildAbsentFolder, with status 1 and "Folder $HOME/absent does not exist.\n", and RebuildBadDupes, with status 2 and "sometimes". That puts them with ScanWrongCase and FixUnknown, and the test also gets its "writes nothing" check for free. The plain "scan" and "scan Sys --all" usage errors are dropped rather than moved. I am accepting that as lower-value argument-parser coverage, though it is worth a quick check that the parser's usage path is hit somewhere else. The one difference to watch is that the old tests redirected stderr to /dev/null and matched stdout exactly only for the absent folder. The ExitStatus cases match a substring of the failure output, so the expected text there must be a piece that actually appears.

DemoRunsEveryStepInAFreshFolder runs the whole demo and looks for a handful of substrings. It is expensive, and each step it samples is an import, fix, rebuild or identify path covered by narrower tests. I will remove it outright rather than shrink it.

This sits within a wider trim of the same kind. Catalogue crash tests, a settings listing test and the miss/have step in the tool-window scan test are going too, so the suite shrinks consistently. What the remaining test must still pin down is the exact rebuild summary for --dupes never: zero games completed, zero ROMs added, one unused source file, zero failed steps. It must also pin down the zip error text, and that rebuilding without a terminal builds every listed match, which is what leaves B.zip and C.zip on disk.